The program can only play the demo live in a window. There is no way to render it to a video file or to a folder of PNG frames, with a chosen frame rate, time range and quality. There is also no way to get one still of every phase for review. Users want these from the command line. A mistyped export setting should stop the program before a long render starts, not run the render anyway.

Today the command-line header describes a parse result with the render height, an optional assets folder, start_seconds, a help flag and the ordered console messages. Unknown arguments are ignored without a message. The only outcomes are running the window or ending with status 0 after help. Exporting needs two more possible requests. One is an export: target, fps, range and crf, which I will carry as an optional ExportRequest. The other is a contact-sheet PNG path. The parse also needs a way to say the process must end with status 2, so I am adding a failed flag.

I am choosing to fail hard rather than follow the lenient style used for --res and --start. Those options fall back to defaults and re-examine the rejected token as the next argument. For a long export, a setting the user did not mean is worse than stopping. Because --from and --to can come in either order, the export options are gathered during the scan and checked together at the end. The end checks cover the target's kind, the range, and options given without --export. Every problem should be reported, not only the first.

Tests should pin down several cases. Targets ending in .mp4 or .mkv (in any letter case) or in '/' are accepted. The fps bounds are 1 to 240 and the crf bounds are 0 to 51, with signs and decimals rejected. A reversed or equal --from/--to range is an error. So is --fps without --export, and so is a missing value. Where there are several errors, their order matters. The header must include export_request.h. The contact sheet together with --export still needs its own check. The main file must act on the new fields, including exiting with status 2 when failed is set.